When the simulator raises an AC power failure, only the status bit changes. The measurements keep drifting around normal, so a client sees "AC failed" while the AC inputs still read full voltage and the battery looks idle. That is not credible for testing dashboards and alarm logic. During an outage the readings should look like a real mains loss, and they should return to normal once it clears.

Today AnalogValue in the header returns m_fAnalog[index] directly, and AnalogRaw encodes that same stored value. Nothing about the unit's supply reaches the readings. I want the failure applied when a reading is taken, not written into m_fAnalog. The drift keeps running on the stored values, and clearing the outage needs no restore step. I am adding an outage duration, m_fOutageS, set through SetMainsOutage, where a value below 0 means the supply is on. AnalogValue applies the effect, and AnalogRaw goes through AnalogValue so the registers agree with it.

During an outage, the AC inputs (indices 0 to 2) read an open-input 0.2 V. The closing bus, control bus and battery string (3, 4, 6) sag by 0.2 V per second of outage, capped at 25 V below their value. The battery current (7) becomes minus the load current (5), which means discharging. Every other index passes through unchanged. The caller that drives events still needs a look: it must set the duration each tick and put it back to a negative value when the event clears. Tests should pin these down: 0.2 V on the inputs, the sag at a few seconds and at the cap, the battery current equal to minus the load, normal readings once the outage is negative again, and the raw registers matching the values.